Source headers are included by short, ambiguous paths such as "link/adapter_commands.h" and "pages/general_page.h". It is not obvious whether a header belongs to the core library, the GUI or the CLI. Headers should be referred to by layer-qualified paths that show where each lives. Record-format headers should also be grouped apart from the link code.

This test includes headers by paths relative to several source roots at once. "app/…" and "link/…" are core code, while "pages/general_page.h", "platform/file_dialog.h" and "res/dialog_builder.h" are GUI code. Nothing in a path says which layer owns it, and "platform/" is used by both. The project is being reorganized into core/, gui/ and cli/ prefixes, so this file's includes must follow. adapter_commands.h no longer belongs under link; it moves under core/record, alongside the profile codec and layout. The remaining headers become core/link, core/app or gui/... paths.

I am not moving code here, only renaming paths. Putting prefixes in the include paths is better than keeping several include roots, because it removes the clash between the two platform directories. I sort the includes alphabetically under their new names, so dialog_builder moves up among the gui entries. The test's own behaviour stays the same. The build's include directories probably need a look so that the repository root, or whatever parent the prefixes hang off, is on the path. The check is simply that this test still compiles and passes unchanged.